When a reader of the installer's standard output or error goes away, as with `install -r | head -c 5`, SIGPIPE kills the whole run. That happens mid-work, and the last log entry is lost. Writes to a vanished reader should just fail while the run carries on. Helper programs should still start with the SIGPIPE disposition the program itself started with.

The signal code in this file catches SIGHUP, SIGINT, SIGQUIT and SIGTERM through `handle` and a wake-up pipe, but it leaves SIGPIPE at whatever the program inherited. Usually that is the default, which terminates the process. So a closed pipe downstream ends an install or removal partway through. The fix is to ignore SIGPIPE with `sigaction` and SIG_IGN. A failed write then returns an error that the run can absorb.

An ignored disposition survives exec, so helpers the installer launches would inherit SIG_IGN too. Some tools rely on the default to stop when their reader is gone. I read the old handler and record in `sigpipe_ignored_at_start` whether it was already SIG_IGN. Process spawning probably needs to read that through `broken_pipes_ignored_at_start` and reset SIGPIPE to default in the child when it wasn't ignored. That call site, and calling `ignore_broken_pipes` early in startup, still need a look. If `sigaction` fails, the flag stays false. A test should pipe `-r` output into `head -c 5` and check that the run finishes. It should also check that a child sees SIG_DFL unless the parent was started with SIGPIPE ignored.